Under Wayland the capture toolbar, with its 退出截图 and 完成截图 buttons, is a separate top-level window. The compositor places it wherever it likes, not under the selection, so the capture is hard to finish or cancel. The toolbar should sit under the selection on Wayland as it does on X.

Today ScreenShotToolWnd is always created as a dialog-style window with WS_EX_TOOLWINDOW, owned by the capture window. In OnCreate it gets Qt::Tool, frameless and stays-on-top flags so it floats above the capture and never takes the focus. PlaceToolbar moves it to screen coordinates: the screen's top-left plus ToolbarPosition. On X that works. On Wayland a client cannot position its own top-level windows, but it can position a child inside its own surface. So I'll let the toolbar be created as a child of the capture window. The constructor takes an `embedded` flag and exposes it. SetUp chooses the child style with no extended style when OnWayland() is true, and OnCreate skips the tool-window flags for an embedded toolbar.

PlaceToolbar then has to use window-relative coordinates when embedded. The window is shown full screen on Wayland, so its origin may not match m_screenGeometry. A test should check that an embedded toolbar lands at ToolbarPosition inside the capture window, and that the X path keeps the screen offset and the tool-window flags.